The normal values dialog can end up larger than the screen. The window has a fixed designed size. When it is too wide or too tall for the work area, the only fix is a smaller label font, and that stops at a least size. On small or high-scaled screens, such as 640×480, or 1366×768 at 150 % with a panel, part of the window, frame included, runs off the screen and its controls cannot be reached. The window should always fit the available area, and every control should stay reachable, both by mouse and by keyboard focus.

Right now ApplyLayout places every control at its scaled design position and then fixes the window size to the scaled design width and DesignClientHeight. PlaceOnScreen responds to a window that does not fit only by making the label font smaller. That helps with width, since Scale narrows the columns. It cannot help with height, because the height stays at DesignClientHeight. Once the least font size is reached, a window that is still too large just overflows Available.

I keep the laid-out size in a new LayoutSize member, separate from the window size, so that PlaceOnScreen can clamp the window to Available. The controls stay in their layout positions and are moved by a ScrollOffset. I would rather not reparent everything into a QScrollArea. The tests and the TDialogProbe rely on the controls being direct children, and a QScrollArea would disturb the layout code and the geometry checks. UpdateScrollBars works out which directions overflow. A bar takes room from the other direction, so a vertical bar can make a horizontal one necessary. It creates both bars lazily, without focus, and keeps them raised above the controls. ScrollTo moves the children. ApplyLayout resets the scroll to {0,0} before it places anything. I also handle wheelEvent, and in the focusChanged handler I bring the top-level control that gains focus into view. I skip that while a mouse button is down, so that a clicked control does not jump away from the pointer.

The tests should check several rooms: the current screen, 640×480, 910×488, rooms that are only too narrow or only too low, and 1280×1024. The framed window has to stay inside Available. A window that fits keeps its designed size and control places, with no visible bars. A window that does not fit shows bars, and every control can be reached by scrolling or by focusing it.